The test DoorAccess.TheNewestTimeIsEachDoorsOwn sometimes fails for no real reason. It computes the relative timestamps it inserts (one day ago, one hour ago, five days ago) and then computes them again when checking the newest time per door. If the clock ticks over a second in between, the strings differ and the assertion fails. The test should compare against exactly the values it inserted, so it passes or fails only on the behaviour it checks.

Right now the test calls Ago(1), Ago(5) and Ago(0, 1) inline when building each InsertRow, then calls Ago(1) and Ago(0, 1) again inside the EXPECT_EQ against TimeToStr(own.Newest()) and TimeToStr(other.Newest()). Ago presumably formats "now minus an offset" to a string with second resolution. Between the inserts, the three Refresh calls and the assertions, wall-clock time can cross a second boundary, and then the expected string is one second off from what sits in acs_drgrdrcd. That is a timing flake, not a bug in CDoorRecBook.

The simplest fix is to take each relative time once at the top of the test, as dayAgo, hourAgo and fiveDaysAgo, and use those same strings for both inserting and checking. The two five-days-ago rows can share one value. I'll add a short comment saying why, so nobody inlines the calls again later. Freezing a mock clock would also work, but that is heavier than this test needs. The midnight check for door 107 computes its own date from CTime() and stays as it is. It could in principle drift across midnight, but that is far rarer and a separate concern. Other tests in this fixture that call Ago twice probably deserve the same look. The test still pins the same behaviour: each equip_no gets its own newest time, and a door with nothing in the last three days falls back to midnight three days back.